When a window opens a new document while the data folder is full, its tree shows, but the first store of its file fails. After that, every later save of that document fails too, even once the disk has room again, so the user's edits can never be kept. Once there is room, a later save should make the file. It should never write over a file that someone else has made at that name in the meantime. A temporary document made this way should also be known again once its file exists.

Right now, when the create in createAtURLOpeningFirst fails, the completion closes the presenter and resets mFilePresenter. That way the saves already queued fail instead of writing to a file that was never made. The tokens stay good, but updateWithToken sees no mFilePresenter and answers NO forever, so a transient ENOSPC becomes permanent. I could reopen the old presenter and write, but a plain write could clobber a file someone else put there meanwhile. I want create semantics again. So I keep the failed URL in the document. When a good token saves with no presenter and the URL is set, I build a fresh presenter and run createWithBytes on the stored tree. I set it as mFilePresenter before the create, so saves asked for meanwhile queue behind it, or fail with it. On success I clear the URL, but only if it still matches. On failure I drop the presenter again, and the next save retries. Closing with the last token has to clear the URL too.

TemporaryLocation dropped the document from its registered list when the first store failed, so a successful update should register it again if it is missing. A test should fill the folder with a fault shim, check that the create's stored completion and a save while full both fail, then free space. Without a rival file, the next save should succeed and register the document, and a later save should persist. With a rival file, the save should fail, leave the rival's bytes untouched, and not register the document.